The settings loader has its own whole-file reading code: open the file, seek to the end to learn its size, allocate, read, and map each failure to an errno. The platform layer now offers one shared way to read a file whole. The settings loader should use it too, so there is a single set of rules for folders, sizes, memory and short reads. The messages the user sees must stay the same. A file that cannot be opened still reports an open failure, one that cannot be read reports a read failure with its error number, and each is reported once.

Today LoadSettingsFile resets errno, opens the path with Platform::OpenFileDenyWrite and reports the Open step with errno if that fails. It then hands the stream to ReadSettingsStream. That function finds the size with fseek and ftell and refuses a size past max_size() minus 2. It resizes a string to the size plus two, freads into it from index 1, and puts a newline at each end. It runs NormaliseSettings and swaps the result into content. Any failure becomes the Read step, with errno or ENOMEM. Nothing stops a folder from being opened and then given a meaningless size. All of this repeats work the shared whole-file reader is meant to own.

I will call Platform::ReadWholeFile with the path, a byte string and the error-number slot, and switch on its FileStatus. NotFound, OpenFailed and NotAFile map to the Open step. Every other failure (size, memory, short read) maps to the Read step, with the error number the reader reports. On Ok I still need the settings-specific shaping: a newline at each end, then normalising. That moves into a small helper, MakeSettingsContent, which builds content from the bytes. Its allocation can throw bad_alloc, so I catch that and report the Read step with ENOMEM, which is the same errno the old code used. ReadSettingsStream then has no callers and goes away.

Two points need a look before I trust the mapping. First, the old open denied writers. I should check that ReadWholeFile opens with comparable sharing. Second, I need to see how it reports a zero-byte file. The default branch would turn a dedicated "empty" status into a read failure, and an empty settings file should probably still load as empty content.

The test that fed ReadSettingsStream a write-only stream can no longer reach that function. I will replace it with one that goes through the public Read path. It links the settings path to /proc/self/mem, a file that opens as a regular file but fails with EIO on reading. The test expects Read("Key") to return "" and exactly one box reading "Couldn't read Extensions\\Kestrune.ini file, error" followed by the EIO number. A second Read should add no further box. Windows has no such file, so the test is skipped there.